The run settings are one process-wide global, and the record writer advances the image address inside that same object while it writes. Tests and fuzzers have to reset this state by hand. The option scanner should fill settings that its caller owns, and the image's running address should be kept apart from the start address chosen on the command line.

Today this option-scanning fuzz target resets the global `settings` to a fresh `run_settings{}` and then calls `scan_options(count, argv)`, which writes into that global. Its checks then read `settings.image_name` and `settings.image_address` and compare the address with `default_image_address` when `-f` is not given. Because `image_address` is both the value from `-f` and the counter that the writer moves forward, one field holds two meanings. Every caller also shares hidden state that it must remember to clear.

I am changing `scan_options` to take a `run_settings&` and renaming the option field to `start_address`. The writer will then keep its own running address, and run() and the tests follow the same pattern. Here I only need a local `run_settings settings` passed to the scanner, with the address check pointed at `start_address`. The range check on `option_index`, the `option_pos` check and the "FLASH"/"FILE" name check stay as they are. The scanner's own globals such as `option_index` remain process-wide, so `restart_option_scan()` still has to run first.